Scripts can call SavePrefs, LoadPrefs and DeletePrefs, but these entries in the system command table have no implementation. A script therefore cannot keep settings between runs. Each applet needs to save a table of preferences, load it back into a table, and delete it.

Right now kSystemCommands2 holds "SavePrefs", "LoadPrefs" and "DeletePrefs" with nullptr handlers, so the names exist in the library's fixed order but do nothing. The table serialisation behind WriteTable and ReadTable is now available. That lets me build preferences on the same stream format, in a separate prefs module. The file is named after the applet's identifier and lives in the platform's preferences folder. I keep the table slots in place and only point them at cmdSavePrefs, cmdLoadPrefs and cmdDeletePrefs, so the command indices do not move. Here that takes an include of libs/prefs.h and the three handler names.

There are edge cases. An applet without an identifier gives ERR_WRONGUSAGE, and an empty folder gives ERR_UNSUPPORTEDFEAT. Slashes in the identifier become underscores, and "." or ".." gets an underscore prefix. Saving writes to a .tmp file and then renames it into place. A missing file on load leaves the table alone without error. A test should check that save and load round-trip, that load fills the table passed in, that delete removes the file, and that a bad "PRFS" header gives ERR_FILEFORMAT.